The window-size rendering test only checks the screens in English. Translations can be longer or taller than the English text: Japanese, Korean and Chinese column titles, dates and counts can be cut, and nothing catches that. The Settings window's Integrations pane is not covered at all. The test should also render the screens that show the most dates, counts and names in Japanese, Korean and Chinese, and should include Settings › Integrations. It should keep asserting that no text is cut and that toolbar overflow and inspector toggles still behave, in light and dark, at each window's sizes.

Today `everyScreenAtEverySize_data` builds one row per screen and size. Each screen entry carries only a `session` flag, which picks between the main window's default and least sizes and the session window's. There is no notion of a language, so every row renders in English. There is also no way to express a third kind of window. I want each entry to say which window it lives in (main, session or settings) and whether it belongs in every language. Then I can loop over "en", "ja", "ko" and "zh" and skip the English-only screens for the other three. English row names stay as they are. Other languages get the language appended to the screen's name, so existing screenshots keep their names.

Switching language at runtime needs something that actually installs the translator when the selection changes. I plan to keep an `InterfaceTranslation` for the fixture's lifetime, following the app environment. Each row then calls `setSelectedLanguage` on the `LanguageService` and processes events before showing the screen. One trap is that the account's preferences, once loaded, set the language they hold, which is English in the double's fixtures. Selecting once before showing is therefore not enough. I wait for the window to settle, select the language again, and wait to settle once more. `cleanupTestCase` should put the language back to English before tearing down, so nothing later inherits Japanese.

Sizes need care. In these languages the menu bar's titles make it a few pixels taller, which raises the window's least height. A fixed least size would then fail the `QCOMPARE` against the window's size. So I expand the requested size to the window's `minimumSize`: the least is whatever the window lets itself be made. The main window at its least width still cuts two of the sidebar's titles in these languages, because that width was chosen for the English ones. Until that is addressed, non-English main-window rows only run at the default size, and the comment says so. The Settings window has a single size, its pane's. It gets an invalid size, and the row takes whatever size the window shows at.

To show Integrations, I set the settings router's pane to `SettingsPane::integrations`, ask the windows to open Settings, and fetch the shown "settings" window. Settings windows and session windows would otherwise stay open across rows and could be found or sized by the next one. A per-test `cleanup` therefore closes every visible top-level widget other than the main window and processes events.

Settings sections show a "Loading…" row rather than a `LoadStateView`. The shared `settled` helper has to also wait until no shown or pending widget named "resourceLoading" remains, or the screenshot catches the loading state.

With translated column titles, the column-width logic could still cut a title once every column reached its minimum. The same applied to a width stored while the titles were in a shorter language. So `ColumnWidths::fit` changes to never go below a title's width and to scroll sideways instead. The table tests change from "titles are cut last" to "titles are never cut", and their expected totals now account for title widths. A test that compared two windows' column layouts immediately must now wait, because a date column widens once each window measures its rows. The rendering test should pin down that each translated screen settles at the expected size, with no cut text, in light and dark.